Scanning reads every regular file a directory lists, and today each of them probably costs a size query before the read. With many small files, that extra step is paid once per file for every scan request. Regular files should be read without it, while still accepting files up to kMaxFileSize bytes and rejecting larger ones. Links must still not be followed.

Right now readFile sends a DT_REG entry to ReadEntry with follow off, and that goes through readOpen. The new header comment speaks of reading "without asking its size first", so readOpen probably asks the size before it reads; I should confirm that. Other entry types still need fstatat to learn what they are, so I leave that path alone. For entries already listed as regular, I can drop the size query. I open with O_NOFOLLOW and ask read for kMaxFileSize + 1 bytes. If I get more than kMaxFileSize, the file is too large. A regular file reads short only at its end, so any short read is the whole file. A file of exactly kMaxFileSize bytes therefore comes back as content, and one byte more gives nullopt. For that extra byte, BufferPool::Take has to allocate kMaxFileSize + 1, and the pool comment needs updating to match.

EINTR retries the read. Any other error gives nullopt; that covers an entry that has become a directory since the listing. A link swapped in since the listing fails the open. Tests should cover an empty file, a file of exactly kMaxFileSize bytes, one a byte larger, a symlink not being followed, and a directory returning nullopt.